When a line goes away, nothing paces the attempts to reconnect it. Those attempts need their own timer, with the same start, stop and restart rules as the window's five timers. That way reconnection does not borrow a timer that a handler already uses.

Today TimerId has exactly five values, Timer1 through Timer5, and kTimerCount is 5. The header comment says these are the five timers of the window. Every timer follows one set of rules: once started, it ticks every interval until it is stopped. Calling setInterval() on a running timer restarts its count. A reconnect that needs pacing would have to take over one of those five timers, and that could collide with handlers that already start and stop them. I would rather add a sixth id, Reconnect, and raise kTimerCount to 6 so anything sized by the count gets room for it. I'll split the comment so the rules plainly apply to every timer, Reconnect included.

Anything that loops over the timers, uses a switch on TimerId, or keeps fixed-size tables still needs a look in each implementation, probably including the platform timer backends. Tests should check that Reconnect starts, ticks and stops independently of Timer1–Timer5, and that setInterval() on it keeps the same restart-versus-store rule as the others.